The spin edit's up/down buttons always sit in the same spot near the right edge. They ignore right-to-left reading, the visual theme and Windows version, the buttons' orientation, and font changes. In right-to-left layouts they cover the text. Under themes they sit a pixel or so off. A larger font can leave them the wrong size. They should be placed correctly in every case.

Today `PositionButtons` sets the buttons to `(Width() - w - 2, 2, w, Height() - 4)` whatever the look. It ignores `UseRightToLeftReading`, `UseThemedFrame`, the Vista check and `Orientation()`. I want the placement to be a pure function. It takes a small description of the look, the buttons' width and the edit's size, and returns bounds in the client area inside the border. That covers right-to-left (at the left edge, `Bounds(0, 0, w, height - 4)`), no frame, classic, themed pre-Vista, and themed Vista where vertical and horizontal differ by the top offset. I can test that function on its own without building widgets.

The buttons are children of the whole edit, and the platform edit always has its 2-pixel sunken border. So I shift the result by that border and always set `FramedOr3D` to true here. The height still goes through `std::max(..., 0)` for tiny edits. The edit margin has to follow the buttons to whichever side they are on. A font change alters the minimum height, so I override `FontChanged` to re-place the buttons. Tests should check each branch's rectangle for given sizes.